Forms only react to the pointer to track which control it is over (enter and leave). Presses and releases never reach the controls, so nothing on a form can be clicked, double-clicked, right-clicked for its popup menu, or dragged. A press on an enabled control should go to that control, and so should the moves and the release until the button is let go, even outside it. A left press and release on the same control should be a click. A double press should be a double click with no extra click after it. A right click should show the nearest popup menu, and automatic-drag controls should drag.

Right now the form's pointer handling is thin. PeerMouseMove takes only a point and passes ControlAtPos of it to SetHoverControl, which sends CM_MOUSELEAVE and CM_MOUSEENTER. PeerMouseLeave clears the hover. ControlAtPos walks Controls() from the back and returns the topmost visible control whose bounds contain the point. There is no press or release entry point at all, so controls never get MouseDown, MouseUp, Click, DblClick or a popup. The hover code also keeps its own std::find over Controls() to check that the old hover control is still there.

I want three peer entry points that share one capture rule. On a press I record the enabled control under the pointer as captured_. The moves and the release go to that control. Only when nothing is captured do they go to whatever is under the pointer. MouseTarget is ControlAtPos filtered by Enabled(), so disabled controls swallow nothing. I take ControlAtPos off the form and put it somewhere shared, probably the windowed-control base, because the form keeps calling it. I also switch the hover check to ContainsControl, the same test I need for capture. Points arrive in form client coordinates and the controls want their own, so each call goes through AncestorToClient against the form.

Any handler can free controls, so I treat every call as possibly destroying its target. Captured() returns captured_ only while the form still contains it. After each guarded call I check ContainsControl again before calling into the control once more. Guarded wraps each call so a handler that fails does not leave the form's state half-updated.

Clicks need care. A release counts as a click only if the control is still present and MouseTarget at the release point is the same control. Pressing one control and letting go over another gives the first one MouseUp but no click. For a double press, DblClick runs before MouseDown, and doublePress_ remembers it. The release after it clears the flag with std::exchange and makes no second Click. The right button shows a popup instead. ShowPopupMenu climbs Parent() to the first control with a PopupMenu, sets the clicked control as the popup component, and pops up at the screen point.

Dragging goes through the tracker singleton. A plain left press on a dmAutomatic control calls Begin with the default threshold. While the tracker reports Dragging, moves belong to it and the controls get no MouseMove. On a left release with a source, I call Move first, since a release past the threshold with no move event before it should still count as a drag. If dragging has started, End(p, true) finishes it, capture is dropped, and nothing else runs. Otherwise End(p, false) cancels it and the normal release and click follow.

Outside this file, the header loses ControlAtPos and declares the new handlers, with shift on PeerMouseMove defaulting to empty. TControl needs PopupMenu, DragMode, AncestorToClient and BeginDrag, and it must tell the tracker when it is destroyed. Each platform peer still needs a look so it sends press and release with the shift state, including ssDouble. Tests should cover:
- a click on press and release over the same control;
- MouseUp but no click when the release lands elsewhere;
- a move after a press being delivered to the captured control;
- disabled controls getting nothing;
- one DblClick and no second click for a double press;
- the popup coming from a parent and its popup component being the clicked child;
- a dmAutomatic drag suppressing the click;
- a control freed in a handler causing no further calls.